Several find and editor test files each carry their own copies of the same small helpers. They build a MessageView from a list of lines, read the lines back, and assemble FindOptions. These copies can drift apart. The tests should share one definition of each helper so that fixing or extending a helper happens in one place.

This replace-all test file defines three local helpers in an anonymous namespace. ViewOf appends each line to a core::MessageView. LinesOf reads Line(i) back for every index below LineCount(). Options fills text, matchCase, regex and inField on a FindOptions, with regex defaulting to false and inField to empty. The search test has identical ViewOf and Options. The editor modification test has its own ViewOf. This is plain duplication. I'll put ViewOf and LinesOf in a shared header under the core namespace, since they only touch MessageView. Options goes in a separate find test header. Each file then pulls the core helpers in with using declarations. I'm keeping the shared functions free rather than wrapping them in a fixture, so the editor test can use ViewOf without depending on anything from find.

The shared signatures have to match what the callers use now: a std::vector<std::string> in, a Lines vector out, and Options with the same defaults. Otherwise call sites like Options("doe", false) change meaning without any error. The local Lines alias stays, because kBefore and the expectations still use it. Nothing new needs testing. The existing replace-all, search and editor tests passing unchanged is the check that the shared helpers behave exactly as the copies did.